Every place that turns a run-time player count into a typed game duplicates its own dispatch. The state factory, the RL env batch and the single-episode wrapper each do it, and they do not all refuse bad counts the same way. The wanted outcome is one shared dispatch and one refusal message for any count outside 1–4. Separately, a result's worth (the enemy count for a win, levels reached for a loss) should be defined once instead of being hard-coded as 12 in search code. Tests should pin both down.

Today the state factory switches on 1 to 4 and returns nullopt otherwise. The RL code has two recursive `if constexpr` templates that walk an index up to 4 and throw `std::invalid_argument("Only 1-4 players are allowed")`. I want one `with_players` helper that hands the callable an `integral_constant` and throws the shared message for any other count. A `ByPlayers` alias will supply the variant of T<1>..T<4>, so the variant types and the dispatch can't drift apart. `new_state_enum` keeps its nullopt contract by checking the range before it dispatches, rather than catching the exception. The RL callers just forward the throw. On results, `scaled` and the rollout divide by a literal 12.0, and `score()` is 0 for a win. I'll add a constexpr `points` that returns kEnemies for a win and otherwise the score. I'll leave `score()` as it is, because its meaning may matter to other callers.

The test should check three things. First, `with_players` yields exactly n for 1 through `kMaxPlayers`, and `new_state_enum` gives a state whose `player_count` is n. Second, 0, 5 and a huge count like 1<<40 give nullopt from `new_state_enum`, and `with_players` throws with exactly that message text, not just any exception. Third, for points: the castle deck size equals kEnemies, a win is worth kEnemies, a win's `score()` stays 0, and a loss at levels 0, 7 and 11 is worth that level.